In the NzfillLanes test BlockCopyAndOverlapActAsIfTheSourceWereReadFirst, two statements in the inner loop over teams sit at the outer loop's indentation. That makes the nesting hard to read. They should line up with the rest of the loop body, and nothing about the test's behaviour should change.

The test loops over sizes n and, inside that, over testing_util::teams(). The lines that declare the Slowed guard and bind ex to team.ex are indented one level too shallow. The statements after them, the vector setup and the nzfillKernel and nzfillBlasKernel calls, already sit at the inner-loop depth. The compiler doesn't care, since the loop body is braced. A reader does: the Slowed guard looks like it might be scoped per n rather than per team, and in a test about read-before-write semantics that confusion costs time.

The fix is purely whitespace. I indent those two lines to match their siblings and leave every token alone. Slowed keeps living for one team iteration, and ex keeps referring to team.ex. No other code needs to change. The test's assertions are untouched, so it should pass exactly as it does now. A build and a rerun of this test are enough to confirm that.